The bar-row drawing routine is hard to read. It copies its members into one-letter locals (s, x, y, w, h, t, half), so anyone reading a coordinate has to look back to see what each letter stands for. A comment at the top of the file also lists how many canvas calls a bar row makes, which will silently go out of date. I want the routine to read plainly, with descriptive names and no stale bookkeeping comment. Every pixel it draws and every canvas call it makes must stay exactly the same.

Right now DrawBar::operator() starts by aliasing settings_.scale, left_, rowTop_, barWidth_ and barHeight_ into s, x, y, w and h. It then draws in order: the label at the left margin, the track, a two-pixel centre mark, and a fill that goes right from the centre for positive values or left for negative ones. When showValues is set, it also draws the percentage text centred on the track. At the end it moves rowTop_ down by the bar height plus rowGap_. The logic is fine. The problem is that every position expression has to be decoded back through the single letters.

Most of these aliases are not needed. left_, barWidth_, barHeight_ and settings_.scale are never written inside the routine, so I can use the members directly and drop the copies instead of just giving them longer names. Longer names would still leave two names for the same value. rowTop_ is different because it is reassigned on the last line. I keep a snapshot of it named top, so it is clear that every draw in the row uses the row's original top and that only the final step moves it. half becomes halfWidth. t becomes textScale, to match labelScale, which is now computed from settings_.scale inline. The sibling indicator, overlay and panel code uses the same single-letter style, so those names should change in the same pass.

The comment at the top counts the calls: nine with no fill, twelve with a fill, four more for the value text. That matches the code today. But it restates the code, and any change to the drawing order would make it wrong without anyone noticing. Callers and tests should not depend on it, so I am removing it.

The main risk is changing behaviour by accident. Every pixel::Add, Sub and Trunc call must get the same operands in the same order. The float expressions must stay identical, for example static_cast<float>(halfWidth) * value and (static_cast<float>(barWidth_) - size.X) * 0.5f, so that truncation lands on the same pixel. The negative branch must still compute fill once and use it for both the position and the width. A value of exactly zero must still draw no fill. The snprintf format and buffer stay the same.

The tests need a look as well. The helpers that find a panel or a row in a recorded canvas trace currently match on particular colour values (an R of 12 or 150, a 100,100,100,200 colour) and on an "x20 " size. That ties them to the current palette and scale. I plan to make them match on structure instead. A panel is a fill and an outline over the same box, followed by a header fill and a string. A row runs until the next THR, STR or ROLL label, or until the first indicator cell, which is a fill followed by a box with the same geometry.

The test should pin the complete call sequence for one bar row in four cases: a positive value, a negative value, exactly zero, and showValues both on and off. It should check positions, sizes and colours, and confirm that the next row starts at the previous top plus the bar height plus the gap. If those traces come out identical before and after the renaming, the cleanup is proven not to change behaviour.